The `show --json` output should be written out as each value is produced, rather than only after the whole document is assembled. This matters for large or slow-to-read batches, where users want output to start at once. The text must stay byte-for-byte what a standard JSON library's compact dump gives for the same data. Scripts and tests already parse and compare against that form, so nothing downstream should notice. That includes string escaping, the number forms for both integers and non-integer doubles, null and booleans, nested arrays, and keys kept in insertion order.

I want `show --json` to emit its text incrementally. The cost is that I can no longer rely on a library object's `dump()` to get formatting right, so the new writer has to reproduce that formatting exactly. The existing batch test already parses `export --json` output with `nlohmann::json::parse` and checks fields such as `FileName` and `INFO`/`IARL`. Those checks keep covering the export path. I still want a direct test that compares the new writer's text against a dump.

The risky parts are the ones where hand-written JSON usually drifts from the library. For strings that means the named escapes for backspace, form feed, CR, LF and tab. Other control characters such as 0x01 need the `\u0001` form. Quote and backslash are escaped, and a forward slash is left alone, since the compact dump doesn't escape it. For numbers, a non-integer double like 29.97 must print in its shortest form. A whole double like 25.0 must keep its ".0" suffix. An integer like -7 must print without one. The compact dump also has no whitespace, so commas between object members and array elements must come out right after `key`, after nested `beginArray`/`endArray`, and around `null` and `boolean`.

So the test builds one object through the writer's chained calls. It holds a string packed with every escape case, a fractional double, a whole double, and an array mixing null, true and a negative integer. It then compares `text()` with an `nlohmann::ordered_json` holding the same values. I use the ordered type because the writer keeps keys in the order written, and a sorted object would fail for reasons unrelated to formatting. Comparing against the library's own output, not a hand-typed expected string, means the test defines correctness the same way the old output did.

The test file needs to include the writer's header. While I'm in the existing export test, I'm also tidying it. I'm splitting the long chained `RiffBuilder` expression for `a.wav` into a named builder, and folding the throwaway `Outcome lines` into the parse call. Neither change alters what that test checks. Whatever produces `show --json` must switch to the writer; that code still needs a look.